Status bar panes with a fixed width cut off their text. The widths were chosen for a narrower font, so with the font now in use a pane's text can be wider than the pane, and the end of it gets clipped. A fixed-width pane should widen just enough to show its whole text. Trailing spaces do not count toward that width, pane 0 keeps stretching, and no pane ever becomes narrower than the width it was given.

Right now SetPaneWidth calls setFixedWidth on the pane's QLabel with whatever pixel count the caller passes. SetPaneText only calls setText. Nothing compares the label's text against that width, so in a wider font the text overflows and gets clipped. I'll add a helper that both SetPaneWidth and SetPaneText call after they finish. It works out the width the label needs and enlarges the fixed width if the needed width is bigger. It never shrinks. I considered letting the label size itself from sizeHint with no fixed width, but that would throw away the widths callers ask for and make panes jump around whenever the text changes. Growing only past the requested minimum keeps the intended layout.

For the needed width I take the label's sizeHint. I subtract the advance of the full text and add back the advance of the text with trailing whitespace trimmed. That keeps the frame and indent and drops padding spaces, since padding in the original strings shouldn't force a pane wider. Pane 0 is skipped because it stretches. A pane with minimumWidth of zero was never given a fixed width and already sizes to its text, so it is skipped too. A test should check three things: a long text widens a fixed pane, trailing spaces don't, and a short text leaves the width alone.